A particle effect can only be painted when the caller supplies a view projection directly. Code that holds a map has to dig out the map's projection itself every time, and a map that has no projection needs special handling at each call site. Particle effects should be paintable straight from a map, in that map's projection. The result must be exactly what painting with the same view gives. A map without a projection should draw nothing and should not fail. This keeps callers simple and makes the "no projection" case behave the same everywhere.

Today the effect's paint entry point takes a view, a screen buffer and a depth buffer. A map is built from a name, a size, a view and a sun, and a default-constructed map carries no projection at all. Anything that paints particles while drawing a map therefore has to pull the projection out of the map and handle the missing case on its own. That check is easy to forget, and it gets duplicated across callers.

I want a paint form that takes the map in place of the view. When the map has a projection, it should hand off to the existing view form so the two cannot drift apart. When it has none, it should return without touching the screen. I could leave callers to fetch the map's view themselves, and the code probably allows that already. But then every call site repeats the null check, so one forwarding overload is the cleaner choice. The header for the map form will need the map type visible, and it probably needs a look at whether a forward declaration is enough.

The test has to pin down two things. The first is equivalence. I'll run the same effect twice under identical conditions: the random seed fixed at 77, the clock starting at 60000, and 40 frames of 16 ticks each. One run paints through the view and the other through a map built on that same view. The full pixel arrays must match. To build the map I need a sun, so the test pulls in the sun header and passes arbitrary light values. The sprite is read through the display and may fail to load in some environments. So I only assert that something was actually drawn when the effect's bitmap is present, and otherwise the comparison still holds trivially.

The second is the no-projection case. Painting an empty effect through such a map would prove nothing. So I first warm the effect up through the view, assert it has active particles, clear the screen, and then paint one more frame through a default map. Every pixel must stay the clear colour, and I'll report the coordinates of any pixel that doesn't.